The top-level usage text says almost nothing about the generate command. It calls the output a "random labyrinth", gives no accepted sizes, and lists no exit codes for generate. Users need this to script it and to know what it produces.

The USAGE string in main's file describes generate only as writing a random labyrinth as PNG or BMP by OUT's extension. The exit-code paragraph covers info, decode and check but leaves generate out, so a script cannot tell a palette problem from a bad argument. I want the top-level help to state the facts a user needs. It should call the output a perfect maze, give the accepted size range of 5 to 8192, and point to generate --help for details. It should also list generate's codes: 0 when written, 1 when the palette is unusable or OUT cannot be written, and 2 for a usage error.

The help text is only as good as the code behind it. I still need to check that the generate path really enforces 5 to 8192 for both WIDTH and HEIGHT and returns exactly those codes. I also need to confirm that generate --help exists and agrees. The rewrapped line should stay inside the current column layout. A test should run generate with sizes 4, 5, 8192 and 8193, a missing palette and an unwritable OUT, and assert each exit code.